Operators cannot tell how often messages arrive with forged Authentication-Results headers that claim our authserv-id, or whether those headers were removed or left in place because the MTA did not grant header changes. Both outcomes should show up in the worker metrics.

Today answer_message asks forged_auth_results for the deletions to answer and stores them in answer.deletions. It passes config.strip_auth_results along. When nothing is deleted, probably because stripping is off since the MTA refused header changes, the forged headers it found leave no trace. The deletion list alone is enough for "removed", but it cannot give "kept". So forged_auth_results needs an optional out-parameter that reports how many forged headers it found. That function's declaration and definition still need updating to match. An out-pointer fits better than a changed return type because it leaves the deletions contract as it is for other callers.

I add answer.deletions.size() to counters.forged_removed. I add the remainder to counters.forged_kept, computed as forged minus min(forged, deletions), so the unsigned subtraction cannot wrap if the two counts ever disagree. That needs <algorithm>.

A test should cover a message carrying a forged header in two cases. With stripping on, it should count as removed with nothing kept. With stripping off, it should count as kept. The collector's summing across workers is checked separately.